A riser resting on a rack support is handled correctly in static nonlinear cases, where it bears on its clearance under its weight. In a modal analysis followed by a response spectrum with missing mass included, the modes and the missing-mass static solve should take up the contact the operating case found: a spring along the normal and the curvature's spring across it. The results must not depend on how the line is turned about the vertical or on whether the model is written Y-up or Z-up, whether the riser is upright or leaning a degree.

The nonlinear supports test fixture already builds a rack riser through `RackRiser` with a `TurnedRiser` description. It runs it and checks the bearing line in the first static case, using the frame's `Back` to bring vectors into the line's own axes. That covers the operating case only. Dynamic cases depend on it, though. The modal solve and the missing-mass static solve need to inherit the contact state from the operating case: a stiffness along the normal where the support bears, plus the curvature's stiffness across it. The missing mass should apply those same springs on freedoms turned to the support, where the line was refused, and not in global axes. If either solve falls back to free or global restraint, the frequencies and spectrum reactions change when the model is merely rotated. Probably the solver code needs work there too, and I still need to check how it carries the contact into the modal stiffness.

The test has to pin down invariance rather than absolute numbers. Those are hard to derive by hand for a curved support. I run three orientations: no turn with Y up, a 37-degree turn with Y up, and a 0.7-radian turn with Z up. I do this for two leans, zero and one degree. Each run includes cases 1 and 8 plus modal and response spectrum, with `ModeCount` at 6 and `IncludeMissingMass` on. The spectrum is flat at 0.3 g, defined in g ordinates, and applied equally in all three directions. Modes are combined by SRSS and so are directions. With a flat spectrum, identical horizontal inputs and square-root-of-sum-of-squares combination, the spectrum response should be independent of the plan rotation. Only the vertical components in the line's frame are invariant, though. So I compare the six frequencies, the anchor's vertical force and its moment about the vertical. The two anchor values are taken through `rack.frame.Back` and as absolute values, since SRSS loses sign.

The first orientation's eight values become the reference. Each later one must match within a relative 1e-4. I assert the count is eight so that a short mode list cannot pass silently. If the analysis throws a string, I record a failure and move on, so the other orientations still report. A `SCOPED_TRACE` names the lean, turn and up-axis for each run.

I also need new includes for the spectrum record and for the load-case type ids such as `kCaseIdModal` and `kCaseIdResponseSpectrum`. Helpers like `SetLastSpectrum`, `SetDirectionSpectrum`, `CaseOfType` and `SupportValues` are expected to exist or to come alongside. I still need to check them.